The Support Files dialog's "Copy to..." puts every selected file flat in the chosen folder under its own name. Pasted widget code, however, looks for each file at its web path, which may be in a subfolder, so a page in that folder cannot find them. A file whose web path is unusable is refused even though it could still be copied by name. When a copy fails, the message does not say why. Support files should land where the page's code looks for them, and each failure should give its reason.

Today OnCopyTo refuses a selected file unless its name passes platform::IsPlainFileName and its web path passes platform::StaysInsideFolder. It then copies the file to the chosen folder joined with the bare name. So the web path is only checked and never used as the destination. A file whose web path is "images/a.gif" ends up as "a.gif" beside the page, and the pasted code looks for it somewhere else. A file whose web path is odd is refused outright, even though its plain name could still place it in the folder.

I want one small helper that decides the target. First, backslashes in the web path become forward slashes. If the result is a plain relative path that stays inside the folder and names a file, the target is the folder joined with that web path. Otherwise, if the name is plain, the target is the folder joined with the name. Otherwise the target is empty and the file is reported as landing outside the folder. Several web paths are not plain: anything beginning with a scheme-like prefix such as "http:" (this also covers a drive letter like "C:"), anything with "?" or "#", and anything ending in "/". Falling back to the name means these files are still copied rather than refused.

The name is joined to SourcePath on the source side as well. It must therefore stay plain even when the web path decides the destination, and that case gets its own failure message. Because a web path can point into a subfolder, I create the target's parent folder with QDir::mkpath. A failure there is reported with the folder it could not make. CopyFileSafely takes an error string, so its reason goes into the failure list next to the name. A failed copy still counts as a failure whatever the other files did.

A test should go through the real application. It pastes Copy Code into a user page, runs Support Files "Copy to..." on that page's folder, and checks that each file sits where the pasted code refers to it. Unit checks on the helper should cover the fallbacks: a URL, a drive path, a query, a trailing slash, and a path that climbs out of the folder.